The main page's analysis logic test sets up its engine itself. It boots the engine once, points it at the pages folder in the source tree, creates a window, serves the logic page and waits until the page reports. Other page tests repeat the same boilerplate, including a hand-written report method that stores the text and stops the loop. Every new page test means copying and adjusting that code, and the copies can drift apart. A page test should only have to name its page and check the cases that come back.

Right now the MainPageLogic fixture derives from EngineFixture. Its SetUpTestSuite loads the engine, asserts it is non-null, and once per process runs kAppInit with LANG=en-us, switches off the inspector port and sets kOptionPagesFolder to PELLANOR_PAGES. Its runLogicPage reads analysis_logic.html from PELLANOR_PAGE_TESTS and registers a "Probe" TestObject whose report method stores the text and calls kAppStop. It then creates a main window, serves the page at t/analysis_logic.html, loads it and runs the loop, which it expects to return 0. After that it posts a close message, runs the loop again with 2000 as its argument, and parses the report as JSON. Almost none of this is specific to the analysis page. Only the file name is. The report-and-stop lambda also appears, nearly word for word, in the guard fixture and the icon probe fixture.

I plan to split this into two shared pieces. The first is a small helper in the engine fixture header, addStoppingReport(object, sink), which gives any TestObject the report method, writes the text into the QString it is given and stops the loop. The guard and icon tests can call it in place of their own lambdas. The second is a LogicPage fixture in a tests/pages/logic_page.h header that takes over the one-time engine set-up and a runLogicPage that accepts the page file name. With that, this file becomes a using-alias plus the test body, and the body passes "analysis_logic.html". I considered a single shared fixture that also absorbs the guard and icon set-ups. I decided against it, because those fixtures register globals with their own names and counters. The report method is the only part they truly share.

A few details have to carry over exactly. The helper must reach the API through sciter::api() rather than a fixture member, since it is a free function. The "initialised" guard has to stay once per process, not once per suite, so that several suites using LogicPage do not call kAppInit again. The probe is still never freed, because the engine keeps it. Each page's URL should be derived from its file name so that two logic pages cannot collide. The header comment here also wants re-wrapping.

The existing test is the check that matters. It should still get every expected case name back from analysis_logic.html, such as "keep newest ticks the older copies", and the loop should still end with 0, which means the page reported. The guard and icon tests should keep passing unchanged now that they use the shared helper.